A PNG whose zlib stream holds back-references reaching past the window size its zlib header declares can still decode here, while libpng rejects it. That means we show images the plain libpng decode refuses, and the two paths disagree. Such files should be refused exactly where libpng refuses them, and the comparison test should cover this case.

Right now inflateRows feeds inflate from a 32 KiB input buffer, one 1 << 15 chunk at a time, and asks for output a row at a time. After the last row it drains the stream one byte at a time to check that it ends there. The trouble is that inflate's handling of a back-reference past the declared window depends on the call. Whether it refuses one or not depends on how much of the row that same call has already produced, and that is set by how the input is cut into pieces. libpng hands inflate 8192 bytes at a time (PNG_IDAT_READ_SIZE), counted from the start of each IDAT chunk. So our larger pieces can let through a stream that libpng refuses. I can't drop the check, and I can't reimplement window tracking myself. The simplest match is to feed input in libpng's own piece size, with a named constant next to the other libpng limits, and keep the row-sized output.

The trailing byte-at-a-time drain is fine. With that little output per call, inflate takes no back-reference that libpng's larger calls would refuse, and a comment should say so. I still need to check that feed restarts its counting at each chunk boundary the way libpng does. The test should build a stream whose header declares a 256-byte window, with a repeat long enough to reach past it, and expect it to be refused.